When a writer process is killed partway through changing a clustered file, the index file and the leaves can be left disagreeing: a leaf half rewritten, node pages pointing at records that moved, the free lists out of step. The next open either trusts that state or fails with an unclear damage error. A stopped writer should not cost the data. A later writable open should find the interrupted change, undo any half-done leaf step, and rebuild the index from the records the leaves hold. A read-only open should refuse with a clear message unless a writer is still at work.

Today the leaf provider interface only covers normal work: creating the first leaf, inserting into leaves, reporting header changes and closing. It has no way to tell anyone what it is about to overwrite, and no way to be asked to recover. So the index (which owns the header page and the node pages) cannot make a leaf step undoable, and after a crash it cannot reach the records to rebuild from them. The leaves are the real data, so I treat them as the truth and the node pages as something that can be rebuilt. That only holds if every leaf step either lands whole or can be rolled back. A step here means one insert or removal, or one split, top-up or merge.

I'm adding a small journal interface that the provider calls for each step. It saves the bytes it is about to overwrite, arms, writes, then disarms. The index implements it and keeps the saved bytes in an undo file. The provider only gets a pointer through SetJournal, and with no journal set a step keeps nothing, so existing users are unaffected. I prefer this to full copy-on-write leaves because it keeps leaf numbers and the file layout stable. For repair, the provider gets three calls. PrepareForRepair has to come before the header is read, because the free leaves are not trustworthy then. RestoreLeafBytes puts the saved bytes back. RecoverLeaves scans the leaves in use, checks that keys are ordered inside each leaf and that leaf ranges do not overlap, frees every other leaf, and returns summaries in key order. Each summary has the leaf, its count and an offset into a shared key buffer, so keys of any length fit. An empty file still returns leaf 0. GetFileName and GetLeafSize move up into the interface so the index can report errors and size its buffers.

The concrete provider has to implement these and call Keep/Arm/Disarm around every in-place leaf write. Tests should kill a writer in the middle of each kind of step. They should then check that a writable reopen reports a repair and passes CheckConsistency with every record present exactly once. They should also check that overlapping leaves raise, and that a read-only open refuses while no writer holds the file.